Releasing a sound while a playing instance still uses its buffer should not pull the buffer out from under that instance. The buffer should stay alive until both the sound and every instance using it are gone. Also, loading a sound effect with no current OpenAL context should fail and return a negative id, as loading music already does, rather than appear to succeed.

Today ReleaseSound probably deletes the sound's buffer outright, even when an instance created by GetSoundInstance still has it attached to a source. OpenAL then refuses the delete, so the buffer leaks. I want the buffer's lifetime shared. The sound slot holds it, each instance holds it, and the AL buffer is deleted only when the last holder lets go. I could instead stop and drop every instance of a sound inside ReleaseSound, but that would silently cut off playback the caller never asked to stop. Shared ownership keeps ReleaseSound cheap and leaves the channels alone. The id becomes free at once, but the buffer may outlive it.

This changes what the id-limits test means. It releases sound 0 while instances from earlier steps still exist, then expects the reload to get id 0 and the next sound's buffer to survive. I'll call ReleaseChannels first so the instance's hold goes and the release really frees the buffer, and the check still reads cleanly. For the context case, LoadSound probably decodes and then ignores a failed alGenBuffers. It needs to check for that and return a negative id. The music test's no-context block should then assert that neither a song nor an effect loads.